When "Go!" in bank creation fails because the destination cannot be written, the whole collection of files the user gathered is thrown away. Up to 128 files in a chosen order are lost to a full disk or a read-only folder. After such a failure the collected list should stay as it was, so the user can pick another destination, or free space, and write the same bank again.

In gui_performBankCreation_Action the joined programs are rewritten by sysex::rewriteJoinedPrograms for the chosen bank and MIDI channel, then written with writeFileAtomically. If that write does not succeed, the handler shows kCannotWritePeriod, calls GUI_reset() and returns. The reset is the problem. The failure says nothing about the input files, yet it discards the list the user built by hand, which can be up to 128 files in a particular order. Because the write is atomic, a failed write leaves nothing at the destination. So there is no half-written file to clean up, and no stale state that a reset would need to clear.

The fix is to drop the GUI_reset() call on this path and keep the message and the early return. I'll add a comment saying why the list survives. I still need to check that no other state (the selected bank index or the destination) is cleared elsewhere on failure. A GUI test should make the destination unwritable and press Go!. It should check for the message, no file at the destination, and the list unchanged. Then it should point to a writable destination and check that Go! writes the bank.